The start-up row of the benchmark target table compares only wall-clock time against an empty Qt Widgets window, and it allows the program up to 1.5 times the floor. On a shared machine that timing is noisy. This makes the limit loose, and it gives no steady figure to compare between runs. We want a tighter start-up time target. We also want start-up counted in instructions for both the program and the minimal window, and reported next to the time. That count should have no target of its own. It should read "skipped" when valgrind is not available. The table's footnote should explain the new figure.

Today PrintTargetTable reports start-up through RatioRow, using the seconds of Figure::Startup against Figure::StartupFloor with a limit of 1.5. Other rows show a program value, a floor, the ratio and a verdict. The footnote describes each baseline and the units. Wall-clock time for a short GUI start-up varies with machine load, so a loose limit tolerates noise but hides regressions. I want a steadier measure beside the time, and I want to bring the time limit down to 1.3.

The benchmark side registers StartupInstructions/program and StartupInstructions/minimal_window. Each runs the binary once under callgrind and stores the count in an "instructions" counter. When valgrind is missing or callgrind fails, it skips with an error. In the table I add InstructionRow. It reads both counters through figures.Counter with Figure::Instructions and prints the counts in millions with one decimal. A missing value prints "skipped". The ratio column reuses RatioText(Ratio(program, floor)), which presumably already copes with an absent value the way the other rows do; this still needs a check. The limit and verdict columns stay "-", because instruction counts depend on the Qt build and the toolchain, so a fixed target would not travel well. I place the row directly under the start-up time row so the two read together.

The footnote needs rewording to cover counting under valgrind --tool=callgrind, the skip when valgrind is absent, and the "M = 10^6 instructions" unit next to MB. A test should check that a run without valgrind prints "skipped" in both value columns and does not fail. It should also check that the ratio column handles that case, and that the start-up time verdict now uses 1.3.